The app tour and the screen tests each keep their own copy of the helpers that find widgets, type, click and check huds and alerts. The two copies drift apart: the tour's copy cannot type into the feedback text area, and it presses alert buttons by hand. The tour also checks too little. It does not check that the registration pointer moves beside the field a message is about. It takes the timeline as reached before any feed has loaded. It lets the phone-book request linger over later screens. It stops short of detail, compose and messages. One set of helpers is wanted, and a tour that checks these things.

Right now the tour carries private helpers for onScreen, hudShows, alertShows, dismissAlerts, find, type and click. Most look at the window's top view controller, and type and click cast to QLineEdit or QPushButton. The screen tests have their own versions, written with child<> and the recording alert presenter. A shared ScreenDriver now exists in the toolkit's navigation code. So I replace the tour's bodies with one driver() call that wraps delegate_.window(), and the header keeps thin inline forwarders. That way the step lambdas do not have to change. I could instead rewrite every step to call the driver directly, but the forwarders keep the step code short and leave the other tour files untouched. The QLineEdit, QPushButton, AlertView and ProgressHud includes then drop out of this file.

The registration steps check only the hud text today. The sign-up screen now has a pointer, named phoneArrow, that moves beside the field a message is about. So each Invalid case gains a field name: inputPhone for the two number messages, and secretTextField for the two password ones. The reached check then requires the hud, and also that the arrow's y equals the field's y plus 13, the same offset the screen test uses. Both widgets come from find and can be null, so the check has to guard against that before it reads y. The check polls, so it only passes once the move animation has finished.

The "timeline-after-sign-up" step clicks every visible alert's alertAction button by hand. I hand that to driver().pressAlertButtons(). The step also passes as soon as the main screen shows, even with an empty feed, which lets the timeline steps race the load. So it also waits until MainViewController::sharedInstance().feedDataArray() is not empty. In the same spirit, "sign-in-wrong-password" should require that the sign-in screen is on top and that the "登陆失败" toast shows under the "密码错误" alert.

The sign-out sequence has a separate splash step. After sign-out the splash shows its last page again, which repeats what splash-page-4 already showed. So I fold that step into "sign-in": clear the settings, call delegate_.login(), and click OldUserBtnAction at once. First, letGoOfTimeline() has to release any pull the timeline steps left held, or the held drag would outlive the timeline. The feedback step needs care too. suggestField is now a TextArea, not a QLineEdit, and the driver's type probably only handles line edits, so I set its text directly through find<TextArea>.

The phone-book request, a ShareBlurView with allowPhoneBook(), can still cover the timeline when the password-change step runs. I find any visible one, tap it away with tapAction(), and then push ChangepwViewController. The step counts as reached only when the overlay is gone as well. I also call the new addDetailSteps and addComposeSteps after the phone-book steps. addMessagesSteps goes at the very end, because it signs out and every later step assumes a signed-in user.

For tests, the sign-up screen test should pin the pointer position: after FieldPointer::kMoveMillis, the arrow's y equals the field's y plus 13 for each case, and the hud still clears after about a second. The tour itself then checks the same thing end to end. ScreenTest's click and type should go through the driver too, so both callers share one implementation and fail the same way.